The script's `screenshot` command should write the window exactly as the user sees it, including the shape the skin gives it. Inside the window's region, each pixel should match the window and be fully opaque. In the cut-away rounded corners, the PNG should be transparent, not filled with whatever lies behind. The current screenshot test compares colour only and ignores alpha, so it cannot tell a correctly shaped image from a rectangular one. The test should pin this down so a regression in the corners gets caught.

Today `ScriptScreenshotWritesTheWindowAsItIsNow` does, among its other checks, these three things. It checks that the written image has the form's `Width()` and `Height()`. It captures the window with `platform::CaptureWindow`. It then counts pixels whose low 24 bits differ between the PNG and the capture, over the whole rectangle. Masking with 0xFFFFFF throws the alpha channel away. A PNG that is opaque everywhere would pass, and so would one that is transparent everywhere. The corners the skin cuts out are compared as if they were part of the window.

I want the test to follow the window's actual shape. I fetch the region with `platform::GetWindowRgn` into a `platform::Region` and assert the call does not return `platform::ERROR`, so a missing region fails loudly instead of quietly skipping the check. For each pixel I ask `shape.Contains({x, y})`. Inside the region, the PNG pixel must equal the captured pixel with its alpha forced to 0xFF. I OR the capture with 0xFF000000 because the alpha of a window capture is not something I can rely on, while the written image should be fully opaque there. Outside the region, only the alpha byte has to be zero; the colour there does not matter. Region coordinates and the capture both start at the window's top-left, so indexing them the same way is consistent.

The region could in principle cover the whole rectangle, which would make the "outside" branch never run. To guard against that, I count outside pixels and expect more than zero, with a message saying the skin's corners are cut out. Separately, I rewrap `RgbOf` onto fewer lines; that is formatting only.